Rendering a voice costs more CPU than it needs to, and the cost grows with polyphony. Two spots stand out. Each filter input is brought up to the filter rate one channel at a time. The amplitude envelope is advanced one sample at a time inside the final mixing loop, even during the long steady part of a held note when its value does not change. I want both of these made cheaper. The rendered audio must stay sample-for-sample identical at every filter oversampling factor (1, 2 or 4) and at every envelope stage.

In `filterSection`, each of the two filter inputs loops over the two channels. For each channel it zeroes `s.left` or `s.right`, adds in the input's own bus and, where it applies, `busBoth`. It then calls `upsampleToFilterRate` for that single channel, using that channel's `HalfBandFilter<8>` and `HalfBandFilter<5>`. The half-band stages are allpass recursions, so each sample depends on the one before it. Running the left channel to completion and then the right leaves two long serial chains that the CPU cannot overlap. The two channels' chains are independent, so if the upsampler takes both channels and advances them in the same inner loop, the work can interleave.

I will change `upsampleToFilterRate` to take the two-element stage arrays along with left and right input and output pointers. `filterSection` then builds both base-rate sums and makes a single call per input. An input that is not present still has both outputs zero-filled across `filterCount`. Splitting the work into separate vectorised passes per channel is the other option the code suggests, but it would not break the sample-to-sample dependency. The declaration in the header has to change, and so does every caller, including the filter test, which can simply pass the same sine as both inputs.

For the envelope, step 5 of `renderVoice` calls `voice.ampEnv.tick()` once per sample. I will give the envelope a block render that fills a `chunk`-sized buffer. When the envelope is steady it writes the current level, or 0 if the stage is Idle, and otherwise it ticks sample by sample. `stepBlock` can skip its ticks on the same condition. This is only correct if `tick()` on a steady stage leaves `level` unchanged and returns it, and I need to confirm that for both the sustain and Idle stages.

Tests should pin bit-exactness. For factors 1, 2 and 4, the two-channel upsampler with different left and right inputs must match two single-channel runs, with the second-stage ordering for l0 and l1 preserved. Block `render` must match repeated `tick()` across stage transitions, including a block that begins in attack and one that begins in sustain or Idle.